Building what an analysing engine is told about board A, meaning its variant number, side to move, setboard text and holding or coin command, lives inside the engine agent and the play window today. It cannot be tested on its own. It should come from the game position and the window's variant name in one place, so tests can check that it is right.

The properties struct for analysis sits in the engine agent's header, next to the process handling. Its defaults are bughouse variant 1, side 15, the start-position setboard, empty holdings and "coin $e4". Whoever fills it in has to pick the variant number from the variant name and call the holding, coin and setboard writers. That is pure text work, and the engine-text module already owns HoldingsToXBoard, CoinToXBoard and PositionToSetboard. So I move the struct into the engine-text header, with <cstdint> for int32_t. Next to it goes AnalysisOfBoardA(position, variant). It maps "bughouse" to 1, "coin" to 5 and anything else to 0. Only the matching variant's holding or coin command is filled, and the other keeps its default. Side comes from sideToMoveA, and setboard from PositionToSetboard.

The agent header drops its own copy of the struct. Whichever callers assembled these fields by hand probably need to switch to the new function, and that still needs a look. A test should check that a queen in board A's holdings gives "holding [] [q]", that side and setboard follow the position, and that "coin" and an unknown name give 5 and 0.